The milter daemon gives no view of what it has been doing while it runs. It keeps no counts of messages or reloads that a monitoring collector could read. Operators want an option, -m METRICS, that keeps a file of these counts up to date in the Prometheus text format. The file should be refreshed often enough for a normal scrape interval. The option must appear in the usage text and be accepted by the option parser.

Right now ParseMilterOptions handles -p, -d, -s, -P, -u and the other flags, and rejects anything it does not know with "unknown option". So -m has to be added as an option that takes a value. It fits the same pattern as -P and -u: point `into` at the string field, and the next argument is stored there. That means MilterOptions needs a metricsFile string. MilterUsage needs -m METRICS on the synopsis line and a description line. The description should say the file is rewritten every 5 s in Prometheus format, which matches the period the daemon uses.

The parser only records the path. Opening, writing and the periodic refresh all happen in the daemon's Run. There, an empty metricsFile means the feature is off, so the default behaviour stays unchanged. Tests should cover four things:
- "-m path" lands in metricsFile.
- A trailing -m with no value fails the same way -u does.
- Leaving out -m gives an empty string.
- The usage text lists the new flag.